When a column has second-order effects in both directions (biaxial bending) and is checked with the approximate curvature method, the tool says nothing. NBR 6118 (15.8.3.3.5) calls for the approximate kapa stiffness method in each direction for that case. The tool should remind the user in the notes, not as a prescription, so the engineer can compare the two methods. No reminder is needed when the kapa method is already chosen.

Today EvaluateMember fills evaluation.notes only from column::DetailingNotes. It does this whatever the chosen method and whether or not both directions need second-order effects. I want to scan evaluation.check.combinations for any combination whose x and y both carry secondOrder. When member.method is Method::Curvature and such a combination exists, I add one note with prescription false. It is guidance and not a norm limit the column fails, so it must not be shown in red as a prescription. I don't block the curvature method or switch methods silently, because the user chose it on purpose, and the help text says the notes will carry the reminder.

The test runs Example 5.1, a 25×25 section with lex = ley = 500, whose P5 line gives second order in both directions. It runs once with each method. It asserts no broken rule and that the exact reminder text appears as a non-prescription note only for "Curvatura aproximada". The message must match character for character between the code and the test. The help text also needs the new paragraph.